On the OBD page, some text does not fit when the type size or the dictionary changes. The bank captions beside the two status boxes are set to a fixed width and get cut off when the translation is longer. The three lists at the top of the page stay at their design width even when their items are wider, although the captions to their left leave room. The labels of the average scale can end up nearly touching, for example "-3 03", because they are only pushed apart when they actually overlap. All of this text should stay readable, and the trims and the rest of the page should not move.

Today CalcolaLayoutDatiObd gives LblStatusB1 and LblStatusB2 a width of Tronca(80 * W). The status boxes start 30 twips after the captions and are Tronca(500 * W) wide. The text never counts, so "Bank 1" in a wordier language is clipped. I want to pass in the measured caption width. The caption can then grow by whatever it lacks, and the status boxes give up exactly that much. Their right edge, and so LblPidVal06 and the trims after it, stay where they are. I cap the growth at a quarter of the designed status width. A huge caption then cannot eat the box it labels. It stays clipped, but the value is still shown. With W = 10 that means captions of 800 stay 800 when the text is 700 wide, become 1100 for 1100, and stop at 800 + 1250 for 3000. In DisponiStatoObd I measure both captions on one line with FrmPid's font, adding the label margin on both sides and a few pixels. That gives the same metric the label will use when it is laid out.

The lists are the larger piece. CalcolaLayoutPaginaObd is pure geometry, and I would rather not make it know about fonts. So I add a second pass, AllargaListeObd, which takes the widest caption and the widest item in twips. Disponi calls it only when DimFontSchede is positive, because only then do the type sizes differ from the design. For the item width I reuse LarghezzaListaPerLeVoci. I should check that it returns what the combo needs to show its longest entry at that size.

The rule has two steps. First, each list moves left, but only as far as needed and never closer than 75 twips to the end of its caption. If it moves, the caption narrows to match, so the two never overlap. Second, if the items still don't fit, all three lists grow to the right to a common right edge. That edge is limited by FrmInfo's width minus the picture and 150 twips on each side. ImgObd and LblNumEcuObd are then centred in what is left, moving together. Growing only to the right would push the picture sooner than needed, and moving only left would do nothing when the captions fill their field. Doing the left move first keeps the picture still in the common case. The right edges are shared so that the three lists stay aligned.

A few edge cases need care. If the items already fit, nothing moves. If the captions are wider than the space before the list, the list keeps its x. The maximum right edge is at least the current one, so a narrow frame cannot shrink the lists. Since QRect::setRight is inclusive, I set destra - 1 so that x + width equals destra.

For the scale, SinistreEtichetteScala tests x[1] + l[1] > x[2], which misses labels that are closer than DistanzaEtichetteScala but not touching. Adding the gap to both comparisons makes "close" and "overlapping" the same case, and both get set exactly the gap apart. The existing wide-band check used a band of 30, which under the new rule is no longer wide enough to stay centred. I move it to 40 and add cases at 28 and 30, where the centred labels would fall 30 and 50 apart, and check that they end up one gap apart.

The tests should pin down the numbers above. For the bank layout: the caption widths, the status x, and a fixed right edge at 1030 + 5000 with LblPidVal06 at 30 past it. For the lists on a 9000-wide page: captions 2520 from 90, lists 2340 from 2685, FrmInfo 8550 wide, and a right limit of 5400. I want four cases: nothing moves, the lists move only as far as needed, they are stopped by the captions plus 75, and there is no room at all. In each case I check the list edges, the caption clearance, the centred picture with the info box moving with it, and at least 150 twips of clearance.